While addresses are hidden from guests, text handed to a guest can still carry Unicode bidirectional control characters. These can reorder how the text displays, so what a guest sees may not match what the guests' filter checked. Guest text should come without them.

The text helpers have nothing today that removes bidirectional formatting characters. I want a helper in namespace qf, next to shell_quote, that returns its input with U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 dropped. Its likely caller is text_for_guests, after decoding to UTF-8, but that wiring still needs checking. I match the exact UTF-8 byte sequences instead of decoding to code points and re-encoding. That way invalid or odd bytes pass through untouched and nothing else is normalised. D8 and E2 are lead bytes in UTF-8, so a match cannot start inside another character.

Edge cases: the byte lambda returns 0 past the end of the input, so a sequence cut off at the end is kept as is and nothing is read beyond the input. Tests should check that each listed character is removed while the text around it is kept. They should also check that nearby characters survive: E2 80 8D (ZWJ), E2 80 AF and E2 81 A5. Finally, a lone trailing E2 80 should come through unchanged.